Regenerating a test city drops and rebuilds only the regular bulk indexes. The engine-specific extra indexes, such as the PostgreSQL trigram index on animal microchips, are not rebuilt. After generation, the microchip "contains" search runs without the index it was designed for. Generation should leave every index the server supports in place, so searches on a generated city behave like production.

Today `generate` takes the list from `bulkIndexes()` and drops each index before the bulk inserts. It recreates them at the end with `Schema::createIndexStatement`. The optional indexes live outside that list, for example `trgm_animal_microchip`, which depends on the pg_trgm extension. So generation never drops or recreates them, and they can end up missing or skewed. I'll use the schema's own helpers rather than hardcoding trigram SQL here. Before inserting, I drop every name from `Schema::optionalIndexNames()` with "if exists", so an engine or server that lacks them is harmless. After the regular indexes, I run whatever `Schema::optionalIndexStatements(engine)` returns. That keeps the knowledge of which server gets which index in one place. It needs the Schema.h include.

The test should check two things. The trigram index exists after generation when pg_available_extensions lists pg_trgm. Microchip and name-prefix searches through `OwnerSearch::consultation` return exactly the expected rows and counts: spaced, full and partial chips, and accent-insensitive name prefixes.